When a window of ours closes, the keyboard sometimes does not come back to the window that should get it. This happens when the window manager already handed focus to a window that closed just before, so none of our windows is active. It also happens when the manager is still busy with windows that closed and ignores our activation request. The user is then left with no keyboard focus and has to click. Focus should return reliably in both cases.

Today `windowHidden` decides whether a hidden window should pass the keyboard on. It does so only if the window was the active one, or the one we last asked to activate (`asked_`), or if the active window exists but is no longer visible. When `QApplication::activeWindow()` is null, the check fails, so no hand-back happens. That is exactly the case where the window manager gave the keyboard to a window that has just closed. I'll treat "no active window" the same as "active window not visible". A window closing while none of ours has the keyboard then hands it on too. Windows closing in the background while another of ours is active still leave the user alone.

Second, `giveBack` asks `activateWindow()` once, and a window manager still processing closures may drop that request. I'll ask once more after a short delay (150 ms). I'll hold the window through a `QPointer`, so a destroyed window is skipped. The second ask happens only if that window is still the one in `asked_`, is still shown, and nothing is active. That avoids stealing focus the user moved elsewhere, and avoids a repeat loop. A real-display test should close a window and check that the keyboard ends up in the expected window without a click.